The logo uploaded on the settings page never appears on printed reports. The report reads its logo from the program's folder, which may not be writable, while the settings page keeps the upload in the user's data folder. Reports should use the uploaded logo.

Today ReportLogo looks for ReportLogo.bmp next to the executable and writes the built-in logo there when the file is missing. TfPreferencesPage::LogoPath points at the AppDataLocation folder instead. The settings page also draws its own copy of the built-in logo. So the two sides never share a file. I will give the report code a single ReportLogoPath in the data folder and have the settings page call it and BuiltInReportLogo. That is better than moving the settings page to the program folder, which may not be writable. The data folder may not exist yet, so ReportLogo has to create it before saving.

A test should remove the file and check that ReportLogo recreates it with the built-in size. It should then save its own 300 by 90 BMP there and check that ReportLogo picks it up. In this test file, only the formatter rewraps one long EXPECT_EQ about the newest properties row, with no change in meaning.